The subtitle clean-up buttons cannot be run as commands yet. These are fixing delimiters, deleting spaces before delimiters, fixing digits, checking end letters, fixing dialog, removing a tag, fixing tags and reflowing tags. Each should be reachable through its button and through its directory-mode code (17, 18, 22, 29, 32, 46, 47), so that it behaves like the commands that already exist.

Where two buttons share one operation, each button must still write its own log line. For the delimiter pair these are "[Fix Delimiters:] Click" and "[Del Space b4:] Click".

The catalogue test should confirm all of this.

Today an `Operation` carries one `logText` plus a `variantLogTexts` span that is indexed by variant number. `LogTextOf` returns the entry at that index, or `logText` when the index is out of range. The catalogue test follows that layout. When there are no variant texts, it checks that `logText` looks like "[...] Click" or "menu [...] Click". Otherwise it checks each non-empty variant text.

Being positional is awkward. Recode lists eleven entries just to give three of them text. Change-case keeps an empty slot at index 2 for the editor's mode, which has no menu item. The delimiter operation I'm adding has variants 0 and 2, each with its own text. Under the current scheme that needs yet another array with a hole at 1.

The text really belongs to the button, not to a numbered slot. So I'm moving it onto `Trigger`, and `LogTextOf` will search the triggers for one of that variant that has a non-empty text, falling back to the operation's `logText`. Recode and change-case then carry their texts beside the menu item that produces them, and the parallel arrays go away.

I considered keeping `variantLogTexts` and simply adding another array for delimiters. That keeps the index-must-match-variant hazard that already forced the filler entries, so I'm not doing it.

There are a few edge cases to get right:
- An empty `logText` now means "no log line". Recode relies on this, since its conversions other than UTF-8 and the detected one must stay silent. The test's well-formedness check therefore has to accept an empty text, both for the operation and for each trigger.
- A trigger whose variant is `kVariantFromControl` never matches a real variant in `LogTextOf`. Such triggers fall back to the operation text, which is the intended behaviour for the sub-to-sub selector.
- If two triggers share a variant, the first one with text wins. That is worth keeping in mind but is harmless for now.
- `CodeOf` stays as it is. It still checks `kAnyVariant` entries, which is how delimiter variant 2 resolves to code 17.

Wiring up the tag operations also puts more weight on the tag helpers. In `RemoveTagSpan`, the search for the end of an opening tag currently starts at the beginning of the line. On "<i><font ...>" it would stop at the first ">". It should search from the tag's own start instead. `VisibleTextLength` can also return early on lines that contain neither "<" nor "{", since those hold no tags. The bar count must then move ahead of that early return so it is not skipped.

The test needs to pin down several things:
- `FindOperation` resolves all the new commands.
- The button/code table maps 17, 18, 22, 29, 32, 46 and 47 to their operations.
- `btnSubDelimitersFix` yields variant 0 and `btnSubDelSpaceBeforeDelimiters` yields variant 2.
- `LogTextOf(0)` and `LogTextOf(2)` on fix-delimiters give the two distinct texts.
- `CodeOf(2)` is 17.

The existing recode expectations should keep passing unchanged. One is that `mnUTF82Win`'s variant still resolves to code 43, which shows the move of the texts did not disturb code lookup. The per-trigger well-formedness check, added inside the existing trigger loop, also covers the texts that now live on recode's and change-case's triggers.